When the app quits while a meeting is ending, that ending stop may keep sending kept audio and awaiting the last turns for up to its full wait (90 s in the tests). The quit cannot cut that short. A quit should bound any stop, whether under way or still to come, to its own shorter wait. The finishing pill should show that shorter bound, and whatever is not yet recognised should go to the keep on disk.

The interface lets a stop take a keptAudioWait, but nothing can tighten that bound once the stop is running. I am adding a pure virtual method to the interface that takes a wait measured from now. The view model implementation, the coordinator and the fake in the tests each pick it up. The overlay controller calls it on the transcriptions that are stopping.

In the base class, setFinishing returns early whenever m_isFinishing is unchanged. Calling setFinishing(true, shorter) while the stop is already finishing therefore changes nothing, and the pill keeps showing the old bound. I could write m_finishingWithin directly from the subclass. That would skip finishingChanged, though, so I make setFinishing compare the shown value as well as the flag. It emits when either one differs, and the value shown while not finishing stays zero. The test has to check three cases: a shorten before the stop, one while kept audio waits for the stream, and one while the last turns are awaited. In each, finishingWithin should end at the quit bound (moving there from 90 s when the shorten comes after the stop has started), the delay requested should be the bound, and the kept audio should end up on disk.